The "leave this page?" question for a half-filled form is shaky today. A tab close that arrives while the question is open can ask a second time, quit or other shortcuts can slip past the open question, and on slow machines WebKit has been seen to close the page even though the user chose to stay. The test only skips in that case. The question should go through the browser's own dialogs and be asked once per leave attempt, and staying must keep the tab and the form. Navigating to a new address should ask the same way. Only an answer to leave may close the page.

The current test for a half-filled form hooks WebKit's "script-dialog" signal directly. It answers WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM inline and counts how often it was asked. It triggers the close through Ac_Close instead of Ctrl+W because a held key repeats and would ask twice. When WebKit closes the page after the answer was to stay, the test falls back to GTEST_SKIP. So the test works around two real problems and proves neither is fixed. A second close while the question is open produces a second question, and WebKit's own close after a "stay" answer takes the tab with it.

The need is to make our side own the question. The before-unload confirmation should go through the browser's dialog layer, the same one that A->WebBrowser->Dialogs points at. Then a scripted double can hold the question open and answer it when the test decides. With the dialogs deferred, the test can press Ctrl+W, see exactly one pending question, and press Ctrl+W again. It can then press Ctrl+L, wait for focus in cobAddress, and execute Ac_Quit, all while the question is still open. Afterwards it checks that Dialogs.Calls() holds a single entry. That pins down the rule that further closes and a quit wait for the same answer and do not raise new questions. The Ctrl+L and focus check matter because they show the UI stays responsive and the second Ctrl+W was really delivered, not swallowed by a modal loop.

I prefer this over keeping the signal hook and tuning timing, because the hook answers synchronously. It can never observe overlapping close requests, which is exactly where the duplicate question came from. The hook also cannot tell our close from WebKit's. So I stop treating WebKit's "close" signal as a decision. The test connects to "close" only to count how often WebKit tried, and prints that count instead of skipping. The tab count is what decides. After a Cancel answer and the Through helper (a script round trip, or the tab count dropping to zero), the tab count must be 1 and ActivePage must still be A. This is now an ASSERT, not a skip. The engine code probably has to ignore or veto WebKit's close when our pending answer was stay, and that still needs a look in the engine.

Navigation is the second leave path. A->Navigate to /b.html with a queued Cancel must raise one pending question. After the answer, the page must still be the form page with its value, which the test checks as title plus field value equal to "Forma". That guards against the navigation going ahead or reloading and dropping the typed character.

Finally, a queued Ok and Ac_Close must raise a question, and answering it must close the page, leaving PageControl empty. The total number of dialog calls should be three: one for the repeated closes and quit, one for the navigation, and one for the final close. The handler disconnect stays conditional on the page surviving, since a closed view no longer carries it.

Other parts have to follow. The engine's script-dialog handling for before-unload must route to the browser's dialog interface and keep a single pending answer per page. The close and quit actions must join that pending answer. The test file needs the scripted dialogs header and the double's deferred mode with QueueResult, Pending and AnswerNext, which probably have to be added or extended.